The coordinator's startup test has no check on which notification channels get registered once Prepare has run. If a channel is dropped or an extra one slips in, nothing catches it. The test should pin the exact set of supported channels: slack, teams and webhook.

The startup test PrepareBuildsTheFilesAndBootstrapsWithAuth already checks that Prepare builds the files and logs the directory and tenancy lines. It does not look at the notification registry, so a regression in how channels get registered would pass unnoticed. I'll include notify/registry.h and compare notify::Supported() against a fixed vector of "slack", "teams" and "webhook". This probably relies on Supported() returning names in sorted or otherwise fixed order. I should confirm that in the registry before I rely on an exact equality.

Comparing the whole vector is better than checking membership one name at a time. It catches both a missing channel and an unexpected one, and the failure output shows the full list. The check goes after the Prepare call, so it covers whatever registration startup does. If registration actually happens at static-init time, the assertion still holds, and it documents the expected channel set at the startup boundary.